Every node program declares its own `--log-level` option with the same choices and default, then sets up logging and quiets the "kafka" logger in the same way. The copies can drift apart. All node programs should share one definition so the option and the logging setup stay consistent.

Right now the sensor node's `run` builds its parser and declares `--log-level` itself. It lists the choices DEBUG, INFO, WARNING, ERROR and CRITICAL, sets the default to WARNING, and adds a help string. After parsing it calls `basic_config` with `level_from_name(args.text("log_level"))` and sets the "kafka" logger to WARNING. The archive node, the spool node and the shared `parse_node_command_line` each repeat this block word for word. A change to the choices or the kafka override would have to be made in four places.

I'll add `add_log_level_option` and `configure_node_logging` in a node_options header and call them from each program, in the same spot as the code they replace. Option order matters for help output, so the spool node keeps `--log-level` first. Behaviour should stay the same: same choices, same WARNING default, same kafka level. A test should check that the default is WARNING, that an invalid level is rejected, and that the kafka logger ends up at WARNING.